Every stored function call finds its "RESULT" entry by looking it up by name. It also rebuilds each copied parameter's name and checksum, which is wasted work on each call for something fixed when the function is defined. Calls to stored functions should be cheaper, with the same results and the same "no result variable" error.

Right now `TMdbStoredFunction::Execute` runs the commands and then calls `CallParams->GetParamByName(u"RESULT")`. That is a name lookup on every call, even though the position of "RESULT" in `FParams` is settled in the constructor, where `R->SetName(u"RESULT")` runs. The call parameters are probably built as copies of `FParams` in the same order, so that position should hold for them too. I want to store the index once, in the constructor, using `GetParamIndexByName`, in a private `FResultIndex` field that defaults to -1. `Execute` then fetches the entry with `GetValue`. I check that the index is at least 0 and below `CallParams->Count()`, so a function without a result, or a shorter parameter list, still gives `ESFNoResultVariable` instead of reading out of range.

The other per-call cost is in `TMdbSQLParam::Assign`. When names are copied, `SetName` probably recomputes the checksum. Since the name is identical, I copy `FName` and `FNameCRC` directly after `WipeWideString`, and skip the case where a parameter assigns to itself. Tests should cover three things: a function that returns a value, a function with no "RESULT" that throws, and a copied parameter that can still be found by name afterwards.